On screens that cannot blend windows, a full-screen dialog shows a frozen picture of the window beneath it, taken only when the dialog opens. A progress dialog can stay up for minutes during a measurement, so the title bar's clock and indicators stand still. The backdrop should keep following the live window below.

Today, when the dialog lacks Qt::WA_TranslucentBackground, showEvent grabs windowBelow(this) once into mBehind and records its global top-left. paintEvent then draws that stale pixmap until hideEvent clears it. Nothing watches the window below, so any later repaint there, such as the clock label changing, never reaches the dialog. Grabbing on a timer would waste work and still lag. I would rather install an event filter on the window below and react to its QEvent::UpdateRequest. The grab cannot happen inside the filter, because the repaint has not run yet. So I queue a call that re-takes the picture and calls update(). A pending flag folds any burst of requests into one grab.

The pointer to the window below must be a QPointer in case that window is destroyed. The filter has to be removed on hide and before it is installed again on a second show. The queued call should do nothing if the dialog has been hidden by then. A test should put a label under the progress dialog, change its text and check that the dialog's pixels change. It should then restore the text and check that the pixels match the first picture exactly, which shows the dialog draws the current window and not a blend of old pictures.